The standalone MVB emulator serves only the first display. Once that display closes the terminal, the line keeps whatever settings it left. The next display's line configuration then fails, because the pseudo-terminal cannot hold the parity bit and a request that changes nothing else is reported as invalid. The emulator should serve one display after another, each finding the line as it was at first while the controller's memory is kept, and it should say on stderr when that happens.

Today the main program builds MvbEmulator::Options with realTime set and the other options taken from the command line, then loops. In each loop it waits for a stop signal, publishes random words, and injects noise. Nothing handles a display going away, so when a second display starts it finds the previous program's settings and leftover output. The emulator side now provides Options::freshLineForEachHost. With it set, the emulator looks every kHostLookMs. Once no program has held the terminal for kHostGoneMs, it restores the first settings, drops pending input and outputs, clears the parity and marking state, and increments counters().freshLines. A program that closes and reopens at once, for example to retry a failed bring-up, is seen holding the terminal at the next look, so its line stays as it set it.

In this program I always turn the option on, since it is the standalone emulator for real displays. I don't want a new flag. I also update the header comment so that it says displays are served in turn and that memory persists. To report the event, I compare counters().freshLines with the value from the last iteration of the main loop and print one stderr line whenever it changes. Comparing for inequality rather than adding one at a time means several refreshes between two loop steps produce a single message, which is fine. A test should check that after one client closes and the gone delay passes, a second client can configure the line, and that freshLines rises once per departure and not on a quick reopen.